A script that fails to compile or import is reported and then skipped. Whatever it would have registered, such as a jobsite or a job, then quietly goes missing from the menu, and the player has no idea why. The engine should keep the first few compile failures so the main menu can show the first one when it opens. The script fuzz harness should confirm that each failure is kept exactly once, up to that limit.

The fuzz harness writes arbitrary bytes as a Levels script and calls CompileScript with CompileOnly. It then aborts if a Python error is still pending, or if the report count is not exactly one for a failure and zero for a success. Once the engine records failures, the harness should also check the record. The record holds the last error summary for each failure, capped at kKeptCompileFailures, and it is added to when Main.Compile actually reported something or when the import fails.

Before each compile, I take the size of GetCompileFailures. Afterwards, the size should be unchanged if the script compiled, or if the list was already full. Otherwise it should be exactly one larger. The cap matters here: the fuzzer calls this endlessly, and without a bound the list would grow forever, so the full case has to be expected rather than treated as a failure. The import path also records failures, but the harness never takes that step, so only the compile branch is exercised. I also update the file's header comment to say that failures are kept for the menu's box while there is room.